When the test NTP responder is set to send junk datagrams before its real reply, the reply's transmit timestamp can be stale. If a flood is large or paced in batches, the reply leaves well after the time written into it. The client then measures an offset that is off by however long the flood took. The reply's timestamps should reflect the moment it actually goes out, however long the junk before it takes.

Today `NtpResponder::Answer` builds the whole packet first: the shifted times, the kind-specific fields, and the padding for `ReplyKind::Padded`. Only then does it send `options_.garbageBefore` junk datagrams from `Garbage(i)`, and after those it sends `options_.copies` copies of the reply. When `garbageBatch` is positive, the junk loop sleeps 5 ms before every batch but the first. So a large flood can add a real delay between the moment the packet's times are taken and the moment the reply leaves. Any test that checks the client's offset or verdict against a flooding server inherits that delay as a bogus offset.

The simplest fix that keeps the packet-building code untouched is to send the junk first. I will hoist the choice of socket (`otherFd_` for `OtherSourcePort`, otherwise `fd_`) and the `send` lambda to the top of the function, and run the garbage loop there. The packet's times are then read afterwards, just before the copies go out. `kind` has to be read earlier too, because the socket choice needs it. Another route would be to stamp the times inside `send`, but that would mean rebuilding or patching the bytes per datagram, which is more invasive. The order on the wire stays the same: junk first, then the reply copies, from the same socket.

Edge cases: `garbageBefore` of zero leaves nothing to send up front, so nothing changes. The first batch never sleeps, because of the `i > 0` check. A test worth pinning runs a large paced flood against the responder and checks that the client's measured offset still matches `options_.offset` within its usual bound.